When a large file's output is held back in memory, the buffer holding it is an ordinary string. Once the output outgrows the initial reservation, every growth copies everything held so far into fresh memory, touching new pages each time, and running out of memory surfaces as exceptions caught in two places. Holding a large file's output should cost little beyond the bytes written, even when it grows past several megabytes. Memory it cannot get should simply mean the output is written out at once, and the room should still be kept from file to file.

Today `HeldOutput::Bytes` and `SearchContext::HeldRoom` are `std::string`. `HoldOutput` swaps the kept room in and reserves `min(limit, kHeldReserveBytes)` inside a try/catch that ignores `bad_alloc`. `WriteHeld` appends under another try/catch and falls through to `LetGo` on failure. `ReturnRoom` clears the string, frees it if its capacity is over `kKeptRoomBytes`, and swaps it back into the context. The comment in `HoldOutput` already names the cost. Growth step by step copies the room at every step and takes fresh pages twice over, and the reservation only delays that for files whose output passes it. Each `std::string` reallocation allocates a new block, copies, and frees the old one.

My plan is a small byte room, `ByteRoom`, holding `Data`, `Size` and `Capacity`, with `Reserve` and `Append` that return false instead of throwing. Behind those two calls the growth can probably be done without copying every byte into newly faulted memory, for example by growing the mapping in place. It also puts the out-of-memory path into plain control flow. The other route would be a custom allocator on `std::string`. That still copies on growth and keeps the exception handling, so it fixes nothing that matters here. `WriteHeld` becomes one condition: not let go, within `Limit - Size`, and `Append` succeeds. Otherwise it falls into the existing let-go path, which keeps the rule that results are never lost for want of memory. A failed `Reserve` in `HoldOutput` is ignored, as the failed reserve was before.

The rest is mechanical. `LetGo` writes `Data.get()` and `Size`, and the emptiness checks become `Size == 0`. `ReturnRoom` sets `Size = 0`, replaces the room with an empty one when its capacity is over `kKeptRoomBytes`, and swaps with `std::swap`. So the type needs a sensible move and swap, with `Data` likely a `unique_ptr` carrying a custom deleter. The struct field, the context field and the include in the context's header change with it.

One edge case is `DropHeld`. `assign(held.Bytes, 0, BufferBefore)` on a string clamps to the string's size, but `assign(ptr, BufferBefore)` reads exactly `BufferBefore` bytes. The comment says the first bytes to leave the buffer were the ones held before, so a non-empty room should always hold at least that many. I still need to check that the buffer is always flushed whole into the sink, so that `Size >= BufferBefore` really holds whenever `Size != 0`.

The test should grow a room from a small `Reserve(100)` to at least 5 MiB in appends of odd sizes, each piece the next letter of the alphabet in turn. It should check that `Size` matches, that `Capacity >= Size`, and that the contents equal the same bytes built up in a `std::string`. That pins down that no byte is lost or moved through any growth step. It should also check that a smaller `Reserve` afterwards succeeds and leaves `Data` where it was.